Freeing an index page currently pushes it onto that index's free chain with no checks. If the page actually belongs to another index, or its page number is out of range, the chains get corrupted: a page still in use by one index can later be handed to another. Such a free should be rejected as index corruption, and the free chain should stay unchanged.

Today SetNextFreePage ignores the cursor and returns early on a null page. Otherwise it reads the current free head with GetNextFreePageNumber(slot) and sets the page's right link to that head, or to 0 when the head equals GetNextEndingPageNumber(slot). Then it marks the page free. Nothing checks that the page's IndexSlot matches the slot being freed into, or that its PageNumber lies inside that index's range. A page from index 2 freed into slot 1 would join slot 1's chain while index 2 still uses it, and slot 1 would later allocate it to its own index.

I'll validate before touching anything. I raise KORVEL_INDEXCORRUPT with the index name if IndexSlot differs from slot, if PageNumber is ≤ 0, or if it is ≥ GetNextEndingPageNumber(slot). Because the check runs first, a rejected call leaves the head and the page as they were. I treat this as corruption and not as a silent no-op, because a caller freeing a foreign page means the in-memory state is already wrong. The test frees index 2's page 6 into slot 1, expects KORVEL_INDEXCORRUPT, returns the page with PutPage, and confirms slot 1's head is still 5.